Writing the covariance band of a large network solved with the envelope solver is far too slow when the point order in the document differs from the solver's order. The writer asks for the band one element at a time. For such an order almost every element lies outside the envelope the solver keeps, and each one is worked out alone with its own pass over the factor. The report should come out much faster with the same numbers it gives today, to rounding. Callers that read many cofactors should be able to say in advance which pairs they will read.

Today `inverse_element` returns an element directly when it lies in the envelope of the inverse. Otherwise it falls back to a small cache of solved columns (`cache_`, `cache_index_`, sized by `cache_size`) or to `outside_element`. `outside_element` runs a recurrence from `w = cols_` down towards `a`. For each row it reads the row of L from the envelope, finds `zw` either in the stored inverse or in the running vector, and does an axpy over that row. Which path a given element takes depends on `last_miss_` and the column cache, and that choice needs a look before I change anything around it. In any case, every element outside the envelope costs its own sweep over the lower rows of the factor.

The covariance band makes this worst. The document writes unknowns in its own order, which can jump along the solver's ordering, so nearly every band element is an outside element. The band can hold millions of elements, and each one streams the same rows of L again. The cost is dominated by reading the factor, not by the arithmetic.

My plan is to let a caller announce the pairs it will read next. Each element is normalised to `a < b` in solver positions, and the ones already in the envelope are dropped. The rest are sorted, deduplicated and grouped into panels of `envelope_kernels::panel` elements. One sweep then runs over the union of their ranges, and `panel_axpy` updates every lane from a single read of each row. A lane whose row lies outside its own range gets a zero coefficient. A lane whose `zw` is zero is skipped as well, since it would add nothing. In every other case a lane adds the same products in the same order as the lone recurrence, so the results should be bit-identical.

Solving whole columns is the other route, and the cache already does it. A column pays off when one position is met by many elements, so positions met more than `column_cheaper` (16) times are left out of the batch and go to the cache as before. The results are stored in `announced_` under a 64-bit `key` packing the two indices. `inverse_element` checks that map after the envelope lookup, and only when the map is non-empty.

Several edge cases need care. A partial last panel is padded with empty lanes set to `cols_`, so `w <= a` excludes them from every row. The scratch vector `panel_work_` is laid out as a stride of `highest - lowest` per lane, and rows with `lo >= highest` or `lo >= w` are skipped. The `met_` counts are reset after use so the next announcement starts clean. A new announcement clears the old results, and so does the branch of `set_stage` that marks residuals, inverse and solution pending. Stale cofactors must never survive a re-solve. If the state is below `Inverted`, announcing first calls `solve_q0`. Unknowns are validated with `check_unknown` like any query.

Beyond this file, the header needs the declaration and the new members, plus `<unordered_map>` and `<cstdint>`. The `panel` constant and `panel_axpy` must exist among the envelope kernels. `LocalNetwork` needs to forward an announcement only when the envelope solver is active. The XML writer should go through a band helper that announces stretches of pairs and applies the sign and `m0` scaling it used to do inline.

The tests should pin three things. First, announced band elements must match the dense reference for a narrow band, a wider one and the full band. Second, a sample of them must equal exactly what a fresh solver gives one element at a time. Third, a writer test on a long chain with scrambled identifiers must give `min(k, l)` for every band element.